The member search list and the member browse list each read every matching member in one go. With a large membership file that is slow and holds everything in memory. Both lists should be read a page at a time, like the listings already are. Clicking a column header still has to sort the whole list, not just the rows loaded so far, and it has to use the grid's own order: names in pinyin, empty values first, numbers by value, dates by day. The same must hold on both the file engine and the server. The footer sums must still cover the whole list.

Today the paging helpers (KeysetPages does not exist yet, only PagedListingRun) build a ReportPages head "SELECT columns, key as xl_keyN FROM from where" with an ascending key only. SearchMembers and BrowseMembers run one OpenSQL over hyxx, ordered (SearchMembers only on the server) by id, by hykh or hyxm plus id, or by hykh. To page these lists and still let the grid sort by any column, a column sort has to become the leading part of a keyset key. That key needs a per-expression direction, so I split out a KeysetPages that also carries `descending`. PagedListingRun then just calls it.

I could sort the loaded rows in the grid instead. That fails once the list is paged, because only the first pages are present. So the header click needs a fresh keyset read in that column's order, and ColumnSortKey has to reproduce the grid's whole-list order. For numbers, a null flag comes first and then coalesce to 0, so NULLs lead and the key is never NULL, which keyset comparisons need. Dates use coalesce to '', because ISO text orders as days. Texts use coalesce to '' with a collation: "pinyin" on the file (probably registered in AddSqlFunctions, which needs a look) and "zh-Hans-CN-x-icu" on PostgreSQL. The list's own key follows, ascending, which keeps equal values in list order and makes the key unique. SortableList bundles columns, from, conditions, the key, the sortable map and the sum fields. ReadSortableList returns the first page plus MoreRows, with a `sorted` hook and the footer totals for the whole list.

The member search and browse code then builds SortableLists. Browse maps yddh to its phone expression, not the alias. Callers have to switch to MemberPages and BrowseMemberPages. Tests should pin down a few things. A column-sorted paged read must match a whole-list sort, with nulls and empties first, for both directions. Ties must keep key order. Pages must neither skip nor repeat rows across page boundaries. The sums must cover all rows, not just the first page.